The favourites button on the patient and study lists only logs "no screen yet", and the viewer has no side screens wired up for favourites, the DICOM tag list or the window/level dialog. The favourites screen should open from those lists, and the viewer should be able to open the favourites, tag-list and level screens once the app launches.

The viewer opens its side screens through hooks declared in viewerSideScreens.h (setFavoritesScene, setTagList, setLevelDialog). Nothing supplies them yet, so those buttons probably do nothing. I let favoriteList register all three in one static registerWithViewer, called once from AppDelegate::applicationDidFinishLaunching after installSdkCallbacks. This keeps the viewer from including the favourites, dcmInfoList or editWW headers directly. I'd rather not have the viewer link those screens itself, and it is probably why the hook layer exists. The tag-list hook builds the window with dcmInfoList::createWindow and sets the file path only if fromWindow returns a list. The level hook calls setWindow(width, level) only when hasView is true and the panel resolves, so with no view the dialog keeps its defaults.

In studyList and patientList, "btnFavorite" now pushes favoriteList::createScene(), and the comments are trimmed, though patientList's still says those buttons open the favourites. A test should check that each hook is set after launch, that the tag list gets the path, and that the level dialog ignores width/level when hasView is false.